The command-line compare tool reads both files in parallel but leaves line hashing to the comparison step. Lines are now meant to carry their normalised hash from load time, and breakpoint and bookmark marks are no longer held in each line record. The tool should hash while it loads, using both cores, and still show the right-hand marks.

Today main starts ReadTextFile for the left file with std::async and reads the right file on the calling thread, passing only the file name. Hashing happens later. Until now the compare code hashed every line of both panes on each pass, in BuildHashLists. InternLines is now documented to expect every line to already carry its HashNormalized hash, and the compare pass is becoming incremental, hashing only lines that are new since the last pass. Hashing inside ReadTextFile, on both cores, overlaps that work with reading and splitting, so I pass 4 and HashUnit::HashNormalized to both calls. What the 4 means for ReadTextFile still needs a look.

Line properties are moving out of TLineRec into a separate marks array in TLines. printRows reads r.prop.BreakPoint and r.prop.Bookmark, which will no longer exist, so it should ask right for the breakpoint and bookmark of row i by index. A test should check that a loaded file pair produces the same row output as before. It should also pin the marker column: "!" for a breakpoint, which wins over a bookmark, "+" for a bookmark, and "|" otherwise.